The fuzzers check the reports that the programs write, and each one that reads a report back has to redo the same small jobs: load the whole file, split it into lines that must end in CR LF, and read numbers printed "%.7g"-style with the program's decimal separator, which may be a comma. I want one shared way to do these in the common fuzzing helpers, strict enough to stop the run on any malformed report. That keeps every fuzzer, including ones still to come, judging reports by the same rules.

The shared header now gives the fuzzers a failing check, a scratch folder, and the file helpers ReadFile, which fills a caller's string, and WriteFile. Its opening comment still speaks of "both fuzzers", which stops being true as more fuzzers lean on it, so I reword it to "the fuzzers". Reading a report back is probably done locally in each fuzzer today. I add a by-value read of the whole file on top of ReadFile, a splitter for CR LF lines, and a number reader. The splitter and the number reader go through Check so a bad report names what failed, and the number reader also names the offending line.

For the numbers I use std::from_chars, not strtod. strtod follows the C locale, and from_chars does not. I copy the text into a 48-byte stack buffer and turn the separator into '.'. A '.' in the text is refused unless the separator itself is '.', so a program that prints the wrong separator gets caught. The parse must use every character and give a finite value, which also shuts out "inf" and "nan". Empty text and text of 48 characters or more are refused. The exact text "-0" is refused too, because a report should not show a negative zero. The splitter needs the file to end in CR LF, so an empty file fails, and it needs every line feed to follow a carriage return. A carriage return inside a line is not checked.

The lines are views into the caller's bytes, so the string from the whole-file read has to outlive them. Any fuzzer with its own copies of these jobs probably should switch to the shared ones. The new includes are charconv, cmath and vector. A test should feed comma and point reports, trailing garbage, "-0", an over-long number, a bare LF, and a missing final CR LF.